When the package description does not permit "save", the send-by-mail command should still send the package with the values the user has just entered. The copy that goes into the mail must carry the data being edited and be encrypted the same way the package is. The package on disk, its modified flags, and the instance on screen must all stay exactly as they were. This matters because the mail may be the only way such a form can leave the user's machine with their entries in it. The mail folders also need to be cleaned up when the document closes.

Today `WritePackage` goes through `SaveData` first and then writes every member into the package file. That path changes the document: the data is stored and the flags move. For a package that may not be saved, the mail action has nothing to attach that both holds the current entries and leaves the document alone. I want a document-level way to write a copy of the package to a given path, probably a file in one of the mail folders. `CollectPackageMembers` already gathers the members in package order, so I will make it public and reuse it.

The data member is the awkward part. The user's values live in `m_editInstance`, but `CDataLoader::SaveToMemFile` serializes the form data through its current instance. Writing also steps through each instance, which drags the edit instance and the modified flag along with it. So I will:
- copy the current instance aside;
- put the edited values into the current instance;
- serialize;
- restore the current instance from the copy;
- restore `m_editInstance` from a saved copy of the edited values;
- reset the modified flag to what `IsModified` reported before.

Without a current instance or an edit instance, I serialize as is. If no member has the `Document` role with the data document, I append a new data member instead of replacing one. The key is `m_userKey` only when the encryption state is the user key; otherwise it is empty.

Since the mail commands and mail folders now live in the document actions, `OnCloseDocument` should ask the mail action to remove its folders rather than clearing a member of its own.

A test should check that after the copy is written:
- the file on disk and `IsModified` are unchanged;
- the current and edit instances hold the same values as before;
- the written copy contains the edited values;
- a user-key package produces an encrypted copy.